Today the encoder works one file at a time: each call takes 240 samples of one recording and writes one 30-byte frame. Encoding a large set of recordings is therefore a long chain of independent single-file runs, and the vector units of the faster build sit largely idle. I want a way to encode several recordings together, with one entry point that takes a set of recordings and returns each one's encoded bytes. For every recording, those bytes must be exactly what a lone encoder would produce, on either build, so the batch path can replace the old one without any change to the output.

At present IFrameEncoder has only EncodeFrame and Signal. A frame depends on the encoder's history from earlier frames, so within one file the work is strictly sequential. The parallelism lies across files: many recordings that share no state. I will add a second interface, IBatchEncoder, that runs Lanes() files in lock-step, one per lane. Each call to EncodeFrames takes one 240-sample pointer per lane and writes one frame per lane. A CBatchEncoder per build variant can then lay the lanes out for the wide registers. CVariantBatchEncoder wraps it in the same way CVariantEncoder wraps CSpeechEncoder, and MakeBatchEncoder dispatches on CodecBuild in the same way as MakeFrameEncoder, including the assert on CodecBuildRuns.

The obvious shortcut, looping EncodeFrame over frames of one file, is still useful, so I am giving IFrameEncoder a default EncodeFrames that does exactly that. It does not give lanes independent work, though, so it cannot stand in for the batch encoder.

Most of the difficulty lies at the lane edges. Recordings have different lengths, so EncodeRecordings queues files into lanes, and when a lane's file ends it takes the next one. RestartLane must reset that lane's state fully, so the new file starts as it would under a freshly made IFrameEncoder. When the queue runs dry, or there are fewer recordings than lanes, the idle lanes get a null pointer. The encoder feeds them silence, and their output is discarded. Only whole frames are encoded, so a trailing partial frame is dropped, and an empty or very short recording yields an empty result. CopyLaneSignal exposes each lane's pre-filtered history of kSignalLength values so it can be compared with Signal().

Tests should pin down byte equality. For each build that runs, EncodeRecordings must match a per-file MakeFrameEncoder loop over a set of recordings. That set should include more recordings than lanes, fewer recordings than lanes, widely varied lengths, zero-length files, and lengths that are not multiples of 240. The results must also come back in input order. A direct test of IBatchEncoder should check that a restarted lane's CopyLaneSignal matches Signal() of a single encoder given the same frames, and that null lanes do not disturb their neighbours.